The About dialog has the version "V1.04 (Build 8)" typed into its title. It can drift from the version the command-line tool reports, which is gaining a --version option. The dialog should show the one project-wide version, and its notice should name the MIT licence.

Today Taboutform builds RxLabel1 from a literal string that ends in "V1.04 (Build 8)". Label3 says only "Free software" with no licence named. The CLI is getting a --version option that includes core/Version.h. If the dialog keeps its own copy of the number, the two will disagree after the next bump. The cause is simply that the version lives in two places.

I'll include core/Version.h here as well and join QUENVAR_VERSION_TEXT onto the title by string-literal concatenation. That works only if the macro expands to a plain string literal, so I need to check that it does and that it already has any "V" prefix and build text. Otherwise the title changes shape. Building a QString at runtime would also work, but concatenation keeps the QLabel constructor call as it is. While I'm in this code, Label3 should name the MIT licence, which probably needs checking against the project's licence file. A test should check that RxLabel1's text contains QUENVAR_VERSION_TEXT and matches what the CLI prints for --version.